When a query joins tables, the host opens and closes a read bracket on the right table for every left row, which makes joins over many left rows slow. The host wants to hold a join's right-table read open across left rows for a short while instead. For that to work, the SQL runner must give the host regular points to let such a held read go. Those points are after left rows, periodically while one left row walks many partners, before progress and cancel events, and when the scan ends. Then no held read outlives its bound or blocks anything an event does.

Today the join loop in JoinLevel walks the right table from First to Eof for each left row. It has no hook back to the host between rows. ReportProgress and MainScan call OnProgress and OnCancelQuery directly. A host that keeps a right-table read open across left rows, as DoSetFilter on the query side now does for joining filters, therefore has no moment to release it. The only moment would be when the whole query ends. A long join, or an event handler that touches the data, could then wait on a read held far longer than intended.

I add an OnYieldReads callback to the host interface with an all flag. With all false, the host may keep reads still inside their time bound. I call it that way from a scope-exit guard at the end of each JoinLevel pass. I also call it every 256 right rows, so one left row with many partners cannot stretch the hold. With all true, everything must go. I call it that way before OnProgress and before OnCancelQuery, so a handler never waits on a held read, and from a guard in ScanMainTable so the scan's end releases everything even on an exception. Scope guards rather than explicit calls are what make early returns and throws covered.

Each call is guarded by a null check, so hosts that do not set the callback behave as now. Tests should check that a joined query returns the same rows as before. They should also check that a cancel or progress handler runs with no read held, and that an exception mid-join leaves no held read behind.